The remote-caller benchmark carries its own copy of everything needed to run gallop the way a BBS does: finding the binary, opening a loopback line, writing node.cfg and door32.sys, forking the door in its folder, reading what it sends, and reaping it. The end-to-end tests have a second, separate copy of the same work. The two can drift, so the bench could end up measuring a door started differently from the one the tests check. I want both to share one way of launching a door and playing its caller, with the bench's measurements and messages unchanged.

Today `Session` does everything with raw POSIX calls. It binds a loopback listener, connects and accepts, and writes node.cfg and door32.sys through `writeLines` with CRLF endings. It then forks, `chdir`s into the door folder, points stdin at /dev/null and stdout and stderr at door.log, and execs gallop with `/H<handle> /N1 /C<node.cfg>`. `waitFor` polls the socket into `seen_` and stamps `firstByte_` on the first read. `waitExit` spins on `waitpid(WNOHANG)` with `usleep(200)`. `gallopPath` reads `GALLOP_BIN` or falls back to the bench executable's grandparent folder. The e2e harness does all of this a second time, with its own `DoorProcess`, `writeNodeConfig`, `writeDoor32`, `startGallop` and `gallopBinary`. That duplication is what I want gone.

The shared pieces now live under tools/bbs: `NodeFolder` writes the call and builds the door arguments, `openLoopbackConnection` opens the line, `DoorProcess::start` takes a `DoorStart`, and `TelnetCaller` reads the line. I could have lifted the e2e harness wholesale, but it pulls in libvterm and gtest, and the bench needs neither. Plain building blocks let the harness add its screen on top, as `Caller` does by deriving from `TelnetCaller`, while the bench uses them bare. The bench's lookup goes through `doorBinary("gallop")`. When that is empty or not executable, it reports `buildDir() / "gallop"`, keeps the "set GALLOP_BIN" hint, and still returns 2.

There are timing subtleties. `started_` is still taken from `nowMs()` right before the door starts. `firstByte()` now converts the caller's `firstByteAt()` through `msSince`, which uses the same steady_clock epoch, so the difference from `started_` means what it did before. `mark()` becomes the size of the caller's data. Because the caller runs in telnet mode, IAC sequences are probably kept out of that data, while the old `seen_` held raw bytes. Marks and searches stay consistent with each other, since both read the same buffer, but byte counts can be smaller than before. `waitFor` now asks `expectData` and stamps `nowMs()` after it returns, the same way it did before.

Teardown and exit need care. The explicit destructor goes away. `door_` is declared before `caller_`, so `caller_` is destroyed first: probably the line closes before the door is killed, matching the old hang-up-then-SIGKILL order. I still need to confirm that `DoorProcess`'s destructor kills and reaps, as the harness's version did. `waitExit` now maps any non-negative result from `door_.waitExit` to a timestamp. The harness comment said a timeout kills the process, which differs from the old bench, where the door kept running. I need to check what the shared version returns for a signal death, because that might read as a timeout.

The drop files must stay equivalent. The old bench wrote comm type 2, "115200", "Loopback BBS", "Sysop", line "TELNET", 100 and 60 minutes, and emulation 1. The new code sets only `handle` and `name` on `CallInfo`, so I need to look at its defaults for the other fields. A write problem is now printed to stderr, but the bench carries on, as it did when `writeLines` failed silently. The accepted descriptor is passed as `keepOpen` and closed in the parent after the start.

The e2e tests move to `CallInfo`, `writeCall` and `doorStart`, and the launcher test should use the shared loopback helper too. Those tests should pin down several things: node.cfg and door32.sys contents line for line against the old layout, telnet commands kept apart from data, `firstByteAt` set on the first read, and `waitExit` returning the exit code within its limit. Running the bench once by hand should confirm that its figures still come out.